When the cursor layer appends its own hidden columns to a SELECT, such as compare values or key values, a cut text in one of them makes the fetch answer 19 and marks the row cut, as if the user's data were cut. It should not. Key values that arrive cut must still be caught, so rows are never named by a truncated key.

Today the Reader knows only the row it is reading. mark_cut(r, row) sets truncated and records the row in the statement's cut_rows, whichever column the cut text came from. The statement will now carry trailing columns that the cursor layer adds to its SELECT, counted by layer_cols and never described to the client. A cut in those columns has to stay silent toward the client, but the layer still needs to know about it so it can refuse key values that came back cut.

So the reader has to track the result column as well as the row. I am adding a col field to Reader, starting at -1, which jstmt_fetch sets before each value is read. mark_cut then takes the column. It first raises cut_col_last to the highest cut column, counting layer columns too. Only after that does it return early for a column at or past ncols minus layer_cols, so the fetch neither answers 19 nor marks the row. jstmt_fetch resets cut_col_last to -1 next to cut_rows.

I am not dropping layer cuts outright, because dsc_OpenMarkingSplit depends on cut_col_last to fail whole parts. That only works if the key columns come last, which the split comment already assumes.

Tests should pin down three things. A cut in a user column still answers 19 and marks its row. A cut in a layer column does neither, yet still raises cut_col_last. With layer_cols set to 0, the behaviour is unchanged.